The Qt front-end tests need a clean, self-contained run. Today they rely on whatever display and settings the machine has. They can open real windows, and the settings-store test writes into the user's own settings file. The suite should run headless by default while still honouring an explicitly chosen Qt platform. It should keep all settings inside a throwaway folder for the run.

Some checks also glue two values into one string, such as the window title with the font size. A failure then does not say which value was wrong. Each value should get its own assertion.

The file has two QtDialogView tests and a SettingsProfileStore test. The first test builds a bare QtDialogView. It checks the template's geometry in dialog units, the tab order and the Chinese glyphs in the font. The second test builds another view, wires it to a MainDialog with FakePrompts and FakeStore, and drives it with keys. The settings test opens a SettingsProfileStore under MainApp::kRegistryKey and kProfileName. It then reads the values back through a second store. Judging by the test name, that lands in the user's own file.

The main problem is the environment. A QWidget needs a QApplication. Whatever currently provides one probably uses the default platform and the default QSettings location. On a desktop that means visible windows. On a build machine without a display it may fail outright. Worse, the settings test leaves real entries in the developer's configuration. I want the file to own its startup, so I give it its own main(). It calls testing::InitGoogleTest first. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still run against xcb or another platform on purpose. It points the NativeFormat, UserScope path at a TempDir. Only then does it construct the QApplication and call RUN_ALL_TESTS.

Order and lifetime matter here. The environment variable must be set before the QApplication exists, or it has no effect. The settings path must be set before any SettingsProfileStore opens its file. The TempDir is declared before the application, so it is destroyed after the application. The folder therefore outlives every QSettings object. The build has to link this file without a separate gtest main, and that still needs a look.

I am also folding the two dialog tests into one. Both need the same view. The interaction half already needs the MainDialog, FakePrompts, FakeStore and TempDir. Building them once means the layout checks run on the same wired-up view that later receives the clicks. One view is built and shown instead of two. The layout assertions come first, before show() and before any text is set, so the geometry and tab-order checks see the untouched template.

While I am in the file, I am splitting the concatenated assertions. Comparing windowTitle plus the point size against "Lorvane 1.199" hides which part failed. A title of "Lorvane 1.1" with a size of 99 would pass that check. So the test checks the title against "Lorvane 1.19" and the point size against 9 on their own. Likewise, the count label gets its own check against "1". The path gets its own check against store.values["Dialog/GTMFile"]. That keeps the check that the path field and the saved GTMFile value agree.

The test should pin down several things. The geometry in pixels follows DialogBaseUnits of the view's own font. The focus chain follows kDialogControls. The font covers the listed characters. Enter on a focused button lists the waypoints, with "玉池       3000" as the first line. Enter in the path field accepts the dialog. The settings round-trip reads back "/gps/航點.gtm-". With the redirected path, that round-trip proves the store writes at once, and nothing stays behind after the run. Another test file is also dropping its local ReadAll in favour of ReadBytes, probably a shared helper. It is unrelated to this file's startup.